When coloured text is pasted into a text region, or into the page editor opened from it, it keeps its source colours, even when the screen's LEDs cannot show them. Blue text, for example, lights nothing on a red/green sign. Pasted text should take the colours the screen's LEDs actually show. The paste should also say when some of the text lights no LED, so users are not surprised on the sign.

Right now `PageEnv()` fills in the project room and the region size, and nothing about how the screen lights text. The paste path (`InsertRich`, reached through `RichEdit::insertFromMimeData`) can fit pasted content to the region, but it has no idea which colours the screen can show. The rule depends on three things: whether the program's file is a colour screen (`doc->program->file->color != 0`), the `TextScanRange` threshold, and `TextFilterColor`. Only the region frame knows these, so I'll build the rule there in one helper, `TextLedRule()`. The inline editor in the text params frame and the page editor both get it from that helper, rather than each working it out on its own. When there is no doc, program or file, the helper returns nothing, and the paste then leaves colours as they are.

The page editor env gets an optional rule, set only when one is known. The rich editor gets a callback next to `regionSize`. Tests should check several things. Runs pasted from a browser come out black, red, green or yellow as the LEDs show them, for both a two-colour and a one-colour screen. The report mentions the unlit text. Text that was already there before the paste keeps its colour.